The ledger's numbering and balance statements do not take a connection. Each posting operation has to install one in a process-wide slot before it calls them, and take it away again afterwards. The move-entry code in this file works that way. Any caller that forgets the scope gets a "no connection" error at run time. A nested or overlapping operation could also run on the wrong connection. I want every one of these look-ups and updates to run plainly on the connection of the operation that calls it, with no hidden global state. Moving an entry up or down within its day must behave exactly as it does now.

Today MoveFinaDetail opens a Transaction on the list's database and then builds a FinaQueryScope on that same database. After that, everything it calls reaches the connection indirectly. ShiftWithinDay and WritePlace each build their Statement on *FinaQuery(), and Stored calls ReadFinaRecord(id), which probably reads through the installed connection as well. GetMaxFinaRecNoBefore and GetFinaBal go through conn() in the interface file, and conn() throws if nothing has been installed. So correctness depends on a scope object being alive at the right moment. Nothing in the signatures shows that dependency, and the global is shared by everything in the process.

The root cause is the global `current` pointer and the SetFinaQuery/FinaQueryScope pair around it. The interface header already presents these as the way every posting operation works. That means the fix is not local. I am removing the global and the scope class and giving every look-up and update an explicit Database& as its first parameter. That covers GetMaxFinaRecNo, GetMaxFinaRecNoBefore, GetFinaBal, GetMaxDayRecNo, ShiftFinaAfterDate and the rest, plus ReadFinaRecord. Once the header no longer declares FinaQueryScope, any caller still relying on it stops compiling. I would rather have that than a run-time throw.

One alternative the code itself suggests is to keep the scope and only harden it, for example by asserting that it is installed. That keeps the hidden coupling and still allows the wrong connection when scopes nest. A second alternative is an object that wraps a connection and offers the look-ups as methods. That is more churn than passing the reference, and the functions are stateless anyway. So the explicit parameter is the smallest honest change.

In this file, db is already in hand as *list.database(). I pass it into Stored, ShiftWithinDay, WritePlace, GetMaxFinaRecNoBefore and GetFinaBal, and I drop the FinaQueryScope line. The Transaction stays on the same db, so every statement still runs inside it and commits or rolls back together. The order of the two shifts, the two look-ups and the two writes stays the same. The early returns for OtherDay, and for two entries with the same dayRecNo, still happen before any write, and leaving the block without commit still rolls back as it did before. While I am here I also switch the "ID" field lookup to col::ID from data/columns.h, matching the editor code that is getting the same treatment.

Elsewhere, fina_edit needs the same threading. StoredRecord and CheckEntry gain a Database&, and the file-level operLabel and dirHook callbacks go too. Every other caller that used SetFinaQuery or FinaQueryScope has to pass its connection explicitly. The header comment changes to say each statement runs on the connection it is given. I still need to check the remaining callers across the project, because a stray SetFinaQuery call will no longer compile, and that is the point.

A test should pin down that moving an entry up and down within one day still swaps DayRecNo and recomputes FinaRecNo and FinaBal for both rows, including the cases where the two entries belong to different accounts and where rU or rL is 1, so the previous balance is taken as zero. It should also cover the first row moving up and the last row moving down, which should give NoNeighbour. Entries on different days should give OtherDay, and a deleted neighbour should raise the "记录 … 已不存在" error with nothing written. Finally, a move should work with no scope set up beforehand.